The mate-in-one search wastes time. To find a mating move it generates every legal move of the attacker and then throws most of them away, because only checking moves can mate. Move generation should be able to produce just the legal moves that give check. The result must match exactly the moves that leave the opponent in check after they are played. That includes king moves that uncover a line, castling where the rook checks, promotions and en passant. The point is to make the innermost layer of the mate solver cheaper.

Today MateSolver::MateInOne calls GenerateLegalMoves, builds the CheckSquares with ComputeCheckSquares, and skips any move for which GivesCheck is false. Every quiet move is fully generated, legality-tested and written out, then rejected one at a time. At the leaves of a mate search that is most of the work. The generator already gets its candidate squares as bitboards, so the checking condition can be applied as a mask before anything is written. I want an optional CheckSquares pointer on the Generate template. When it is null, behaviour stays as it is, so GenerateLegalMoves and HasLegalMove keep passing nothing. A public GenerateChecks passes it.

For sliders and knights the mask is cheap. A move checks directly if its target is in checks->byKind[kind]. It checks by discovery if the origin is one of checks->discoverers and the target leaves the line through the enemy king and the origin, which is the complement of Tables.line[enemyKing][from]. I OR those two sets and AND them into targets next to the existing allowed, own and pin masks. Calling GivesCheck per move there would be correct but would throw away the saving.

The king cannot give check itself, so its targets collapse to nothing unless the king is a discoverer. In that case it keeps only the squares off its line to the enemy king. Castling is the awkward case, because the moved rook can deliver check and the mask does not express that cleanly. There are at most two castling moves, so I build each Move and keep it only if GivesCheck approves. StopAtFirst still returns at the first kept one.

Pawns carry the tricky rules. Promotion changes the piece kind, so a knight promotion checks from different squares than a queen promotion. En passant removes a second pawn that may itself be uncovering a line. Double pushes and ordinary captures sit among these. Rather than encode all of that in masks, I note where the pawn moves start in the output, let the pawn loop run unchanged, and then compact that range in place, keeping only moves GivesCheck accepts. There are few pawn moves, and GivesCheck is documented to handle special moves by playing them, so this stays exact. This post-filter runs after the pawn loop and is written with the non-stopping generator in mind. GenerateChecks uses Generate<false>.

In MateInOne I compute the CheckSquares before generating, call GenerateChecks, and drop the per-move GivesCheck test. The snapshot's attackerCount then counts checking moves only. I also plan to remove the cache probe and stores around mate-in-one, since the remaining work is small. The declaration goes in the header next to GivesCheck.

The test should pin the filter against an independent oracle. For every position in the existing move-generation suite, I apply each legal move with rules::ApplyPackedMove, collect those where rules::IsInCheck holds on the result, and compare the sorted list with what GenerateChecks returns. This catches missing discovered checks from king steps and en passant, wrong promotion handling, castling-rook checks, and any checking move dropped because a mask was too tight. It also catches non-checking moves let through because the discoverer line test was too loose.